The MainWindow test that trashes the blue chair from a duplicate-files conflict hands `trashMember` a path it builds itself from the prefix. That only works if the report spells the path the same way. The test should pass the path the report itself names for the blue chair, so it holds whatever form the report uses.

Right now the test finds the conflict among the report's problems and then makes `blue` from `prefix.game("Downloads/Other/chair2.iff")`. It passes that string to `trashMember` and later checks it with `QFile::exists`. `trashMember` probably matches the string against the member paths the report holds. So the test assumes the prefix helper and the report produce the same path text. If the report writes the path in a different form, the lookup fails even though the app works.

I will take the path from the conflict itself. It is `conflict->path` when that ends with "chair2.iff", and `conflict->sameAs` otherwise, because either side of the pair could be the blue chair. A `QVERIFY2` confirms the chosen string really ends with chair2.iff and prints it if not. The negative check with "/elsewhere/chair.iff" stays as it is. For the check that the file is gone from disk, I will go back to the prefix-built path, so the test pins down the real file on disk and does not depend on the report's wording.